Launching a server instance is slower than it should be. Building its environment means copying the whole system environment as text and converting every entry back to the local encoding. Beyond the cost, any inherited variable that is not valid in the locale's encoding gets mangled on the way to the server. The server should receive the application's environment byte for byte, with only the HALVEX_ variables set over it.

Today InstanceManager::serverEnvironment starts from QProcessEnvironment::systemEnvironment() and inserts the four HALVEX_ values. ServerProcess::start then turns that into toStringList() and calls toLocal8Bit on each entry before handing them to posix_spawn. Every inherited variable is decoded into QString and encoded again. That round trip probably costs more than the spawn itself, and it corrupts any variable whose bytes do not fit the locale's encoding. The fix is to keep the inherited environment in bytes and pass only the overrides. The start signature changes to take a list of name/value byte pairs, in the order given, and the QProcessEnvironment includes go away.

In start I walk environ directly. I skip any entry that has no '=', drop inherited entries whose name matches an override, and append each override as name=value. Matching compares exact bytes. The header comment, serverEnvironment and its declaration all need updating. A test should check two things: an inherited variable with non-locale bytes reaches the child unchanged, and an override replaces the existing value instead of producing a duplicate.